The desktop test runs the program in its own process under a real window manager on small laptop screens. It checks only the window as it first opens. It does not check that the program stays usable when a user moves and resizes its windows. Today nothing proves two things. First, a step list dragged partly off the screen should come back on screen, with its resize grip reachable, when it is closed and reopened with 工程. Second, the display bar, the lists and the status bar should stay whole when the window is maximised and when it is shrunk to its least size. Both should be covered on each small screen.

The session test brings up an X server and openbox on a free display. It starts the program, checks the outer geometry of the main window and the step list, takes a root screenshot, and right-clicks a bar to show that no menu opens. The mouse helpers are narrow. `RightClick` does a mousemove followed by `click 3`, and nothing can make a left click or a double click. Two places repeat the same `import` screenshot guard. To drive the 工程 toolbar button and to restore a maximised window from its title bar, I need a general click. I'll add `Click(at, button, times)` using xdotool's `--repeat`, turn `RightClick` into a one-line call to it, and move the screenshot guard into a single helper.

For the off-screen case I'll use `xdotool windowmove` to put the list 60 pixels above the screen bottom. I'll wait until its outer bottom reaches the screen height. Then I'll activate the main window and click the toolbar action for command 32772 twice. I find that action's position through the mirror frame: client origin plus toolbar position plus `actionGeometry`. The first click should make every 作業工程 window disappear. The second should bring one back, and I have to look its id up again because the old one is gone. The check is that `Screen()` contains the list's outer rect, which covers the bottom-right grip. Waiting with `WaitFor` matters here. The window manager places the window asynchronously, and the program may move it after mapping.

For whole parts, the other checks in the suite already ask for a fault list from the mirror frame. `fixtures::FrameWholeFaults` from the shared header gives me one. I'll run it once while the window is maximised. On these screens it probably opens maximised, because its natural size is larger than the screen. I'll run it again at the least size.

Reaching the least size under openbox takes care. `windowsize` is ignored while the window is maximised. So if `_NET_WM_STATE` contains MAXIMIZED, I'll double-click the title bar at the outer rect's centre x. For y I'll use the midpoint between the outer top and the client top, which is the title bar. Then I'll wait for the state to clear. After that I'll ask for 100×100 and expect the window manager to clamp the client to `mirror.minimumSize()`. That only holds if the program keeps a real minimum size. The column test in another file now asserts that the frame cannot be resized below it. I'll also require the outer rect to lie on the screen, since a least size taller than a 768-pixel laptop would defeat the point.

The in-process mirror is what the fault checker inspects, not the foreign X window. So I'll resize the mirror to the client size the session reports and process events before running `FrameWholeFaults`. Doing that ties the check to the size the user actually gets. The failure messages include the client rect, plus the least size for the resize check, so a failing run says which screen and what geometry. A `least-<name>` screenshot is kept as an artefact.

Some edge cases. If the window manager never applies the move, the first assertion fails early and the later steps do not run against a bad state. The About-box part still runs afterwards on 1024-wide screens, and it activates the window itself, so the resized window should not matter there. The file's opening comment needs to mention maximised and least-size coverage, and this file needs to include `WholeParts.h`.